BACKSPACE after a non-advancing READ that leaves a record held can land in the wrong place. This happens when the record is empty, is a last line with no newline, or ends in CR LF. The unit should return to exactly the start of that record, so re-reading or rewriting it works.

Right now, BACKSPACE in `backspace_unit` only takes the held-record branch when `after_read && r.rec_length >= 1`. It computes the distance back as `rec_length` plus `stream::line_ending(s)` and seeks to `p - back`. An empty held record (`rec_length` 0) falls through to `back_over_formatted`, which treats it as if the stream stood at a record boundary. The byte count comes from the stream's general line ending, not from what actually ended this record. That count is wrong for a final line the file ended with no newline, and it can be wrong in files that mix endings. `held_record_start`, used for a WRITE after a non-advancing READ, repeats the same arithmetic with a relative seek, so it has the same flaw.

I'll record the real ending bytes of each input record (1 for a newline, 2 for CR LF, 0 at end of file) beside the unit record. Both callers then go through one helper, `back_to_held_record`, so they agree, and BACKSPACE widens its test to `rec_length >= 0`. The record-reading code still needs a look to make sure `set_record_ending` runs for every record read, including one cut off at end of file. Tests should read non-advancing, then BACKSPACE and read again, on three cases: an empty record, a last line without a newline, and a CR LF file. The same three cases should be checked with a WRITE after the non-advancing READ.